Installs run slowly when they place many files. Two routines in CZorbOS are the cause. Asking a file for its size and modification time goes through the full catalog lookup every time. Giving a newly placed item its folder's owner and mode reads permission information on each call. For an ordinary file or folder, named exactly as it is stored and sitting in a real folder rather than behind a link, a single look at its entry should be enough. The results must stay the same, and the slower general handling must still cover every other case.

At present GetFileStamp always calls CatalogOf and takes the size from info.dataLogicalSize. SetPermissions strips the trailing colon, finds the last colon to split off the folder, and calls GetPermissionsImpl on that folder before applying a mode to the item. Both routes do more work than an ordinary file needs, and an install calls them for nearly every item it places. The lower-level getItemInfo already calls lstat. I am having it also report isRegular, the modification timespec, uid and gid, so one call gives me everything I need.

In GetFileStamp I take the shortcut only when the path is not blank, converts to a POSIX path, and lstat reports a regular file. In that case I fill size, seconds and nanoseconds from the entry. A symlink, a folder, or a name that does not match the stored spelling falls through to the catalog path. That is why I check isRegular rather than just success. In SetPermissions I require the folder to be a real folder and not a symlink, and the item not to be a symlink. The mode comes from the folder's bits masked with 07777. For a non-folder I clear the execute bits unless the item already had one, and I mask with 0777 so no set-id or sticky bit is carried over, which matches the rule in the slower code. Failures from chown and chmod are ignored and the function still returns true: an unprivileged process cannot give a file away, and the item exists either way. I still need to check whether the slower path treats a chown failure the same way.

Tests should cover four things. The stamp of a regular file should match the catalog values. A symlinked path or a folder should still take the catalog path. Permissions on an item in a symlinked folder should go down the old route. A non-executable file in a setgid folder should end up with no execute bits and no setgid bit.